The simulated I/O module can already fake a stuck relay, an inverted relay and a dead digital input. It cannot fake three other wiring faults a real module shows. One is a relay that always reads on. Another is two digital inputs shorted together, so that when either is on, both read on. The third is an analog input that reads whatever another analog input reads. Without these the tester's fault diagnosis can't be exercised against them. Each fault should be settable at startup from the command line, and the help text should describe them.

Today parseOptions reads the fault options into the Faults struct through a small `numbered` lambda. The lambda accepts a value from 1 to some maximum and otherwise writes an error of the form "--name takes 1 to most". The module faults it covers are --other-address, --stuck-relay, --inverted-relay and --dead-input. The Description text lists the console's fault commands and ends with "(N = 0 clears the last three)". The faults I need are stuck-on relay, shorted digital inputs and an analog input that follows another, and none of them can be expressed yet.

The stuck-on relay fits the existing shape. It is one relay number from 1 to SimulatedModule::Relays, so it goes through `numbered` into faults.stuckOnRelay, the same way stuckRelay does. The other two name a pair of inputs. I could add two options per fault, but then one half of the pair could be set without the other, and that is awkward to explain. Instead I take a single "a,b" value and parse it with parseInputPair. The Faults header declares that function and the console uses it too, so the command line and the console agree on the rules. Those rules are two different numbers from 1 to `most`, or "0" for none. Next to `numbered` I add a `pair` lambda with the same contract. It returns true when the option is unset or parses, and otherwise it writes "--%1 takes two different inputs 1 to %2, e.g. 1,2". The bound is SimulatedModule::DigitalInputs for shorted inputs and SimulatedModule::AnalogInputs for analog-follows. The return chain keeps its short-circuit order, so the first bad option is the one reported.

For edge cases, a pair such as "2,2" or one that is out of range has to be refused. That rule lives in parseInputPair, so I still need to look at its implementation to confirm it rejects equal numbers. "0" is accepted on the command line even though it does nothing. The help strings say what each fault does: "either on, both read on" for shorted inputs, and "b reads what input a does" for analog-follows. The order matters because readData applies it that way, with b following a.

The Description needs two changes. I add a line for the three new console commands. The clearing note also changes, because "the last three" is no longer accurate. It now says that N = 0, or 0 for A,B, clears one of the module faults. The addOptions list just grows, and I reformat it into aligned columns.

To test this, I want parseOptions to check that --stuck-on-relay 3 sets stuckOnRelay to 3. It should check that --shorted-inputs 1,2 gives {1,2} and that --analog-follows 1,3 gives {1,3}. It should also check that "1,1", "5,1" for the digital inputs, and a bare "2" all fail with the pair message. On the module side, a read of the coils should show the stuck-on relay as 1. Input b should read on when only input a is on. The analog register for b should return a's value.